Two places draw plain text, such as paths, figures and file names, at a cost they shouldn't pay. The status pane keeps its own measuring and drawing of text that needs no shaping. The file list draws every name through the general text path, which is slower for long lists. The pane's partial repaint also adds letter widths one by one, but kerning stays on, so the sum may not match where letters really land. And each new status text makes the status bar behind the pane repaint as well. Both places should draw plain text the fast way, with letters exactly where a full repaint would put them.

Today `CStatusPane` does its own fast path. `NeedsShaping` treats any character at or above 0x0300 as needing shaping. `LetterWidth` keeps a `QList<qreal>` of the first 128 letters' advances, measured on first use, and asks `QFontMetricsF` for anything beyond that. `Advance` sums those widths over a range. `DrawLettersIn` walks the same widths to find the letters that touch the exposed rect, then hands that substring to `painter.drawText`. `ChangedArea` relies on these sums to repaint only the span between the first and last changed letters.

Two things are off. First, the font sets `PreferNoShaping` but leaves kerning on. A summed advance can then differ from where `drawText` actually places a letter, so a partial repaint may draw letters a little away from where a full paint puts them, and `ChangedArea` may even miss the ink that changed. Turning kerning off makes the widths add up, which the `ChangedArea` comment depends on. Second, the pane doesn't fill its own background. Each `SetText` update probably makes the status bar underneath repaint too. Calling `setAutoFillBackground(true)` keeps that work inside the pane.

The bigger point is that the list needs the same trick. `CListCellComposer::Compose` sends every elided name through `painter.drawText`. I could copy the ASCII table and the 0x0300 test into the composer, but then the rule for "no shaping needed" would live in two places and drift apart. So I'll move it into a small platform class built from a font. It offers `Handles` (can this text take the fast path), `Width` over a `QStringView`, `LetterWidth`, and `Draw`. The pane then keeps only its logic for working out which span changed. Its `Advance` becomes a single call on a `QStringView` slice, with no copy.

Ownership has to follow the font. In the pane I'll hold the helper in a mutable `unique_ptr`, build it lazily in `Plain()`, and reset it in `changeEvent` on `FontChange`, where `m_asciiWidths.clear()` used to be. Since the header only forward-declares the class, both the pane and the composer need destructors defined out of line, and the composer needs its constructor out of line too. The composer builds its helper from `option.font` on first draw and drops it in `Reset()`. That method is already documented as what runs when the font changes, so the cached helper shouldn't outlive a font change.

On edge cases, the composer draws `Elided(...)`, which may carry an ellipsis. Whether `Handles` accepts that character decides the path, so I'll keep the `painter.drawText` fallback for anything it rejects rather than assume it. In the pane, `paintEvent` and `ChangedArea` must both ask `Handles`, for the old and new text alike, so that a right-to-left layout or a text that needs shaping still falls back to the full `QStaticText` path. `DrawLettersIn` still takes one extra letter on each side, because a glyph's ink can spill into its neighbour.

Tests should check several things. For a range of texts, the sum of `LetterWidth` over the letters should equal `Width` of the whole. A pane repainted only in its `ChangedArea` after `SetText` should match, pixel for pixel, a pane painted in full with the new text. Text with combining marks, and right-to-left layout, should still take the full path. A font change should rebuild the widths. In the list, names that need shaping should look the same as before.